The launcher's "Repor cópias de segurança" entry does nothing today: there is no way to restore a project database from one of its backup copies. Users need a restore window that lists the copies found and replaces a database with the selected one after they confirm. It must also work when the main database is damaged or missing, which is exactly when a restore is needed.

The mnt class in this header already exposes copia_segur_com_fo for making backups, plus compaction and reinstallation, and each of those is wired into the launcher's operation list. The "repor" entry still has an empty action, so choosing it does nothing. I am adding a void member, repor_copias_segur, next to copia_segur_com_fo. It returns only when the window closes. It looks for copies of the current project's databases in the project folder, in the register's backup destinations, and in folders the user adds. "Repor" replaces a database by the selected copy, but only after the user confirms. The launcher entry then calls it, like the other operations.

The edge case that matters is a damaged or missing main database, since that is probably what the register's destinations are read from. In that case the copies have to be looked for in the project's "copiaseg" folder, and I am documenting this in the header comment. The CLI's copies and restore commands share this behaviour, so tests should cover listing with the main database missing and a declined confirmation leaving everything unchanged. The access specifiers are also reindented to the project's formatting.